When UTF-8 text begins with U+FEFF, converting it to a Qt string loses that character, because it is taken for a byte-order mark. This also happens at the start of any piece of a field's text that is loaded piece by piece. The character should be kept, so the field and its counts match the real text.

Today `ToQString` hands the bytes to `QString::fromUtf8`, and Qt drops a leading EF BB BF as a byte-order mark. The piecewise field loader, `SetFieldTextInPieces`, is moving to `ToQString` for each piece, and the counter is moving to read the field piece by piece. So a U+FEFF that happens to begin a piece would silently vanish, and so would one at the start of a whole text. The count would then differ from counting the text whole. Any stripping of a real byte-order mark from a file probably belongs to the loader's code-page detection, and that still needs a look.

I keep the fast path unchanged. When the first three bytes are the UTF-8 form of U+FEFF, I decode with a `QStringDecoder` for UTF-8 set to `ConvertInitialBom`, which keeps the mark as a character. It is also `Stateless`, so each call stands alone. I don't route every string through the decoder because testing three bytes costs nothing. Texts shorter than three bytes are fine, since `substr(0, 3)` simply won't match.

Tests should pin down a few things:
- A string starting with U+FEFF keeps it as its first QChar.
- A round trip through `FromQString` gives back the same bytes.
- Ordinary text is unaffected.
- A field text with U+FEFF at a piece boundary counts the same as the whole text.